When the terminal running the simulator closes, the simulator does not stop the way it does on Ctrl+C or SIGTERM, so its memory may not be saved. A hangup should end the simulator just like Ctrl+C, with the memory saved.

In runSim, SIGINT and SIGTERM are blocked with pthread_sigmask. The main loop polls them with sigtimedwait on a 100 ms tick and breaks out when either one arrives. SIGHUP is not in that set, so it probably keeps its default action when the terminal closes. That default kills the process outright, and whatever saves the memory after the loop never runs. The fix I'm going with is to add SIGHUP to the same blocked set and test for it in the same break condition. Then a hangup leaves through the ordinary path and nothing new is added. A separate handler would be the other option, but it would duplicate the existing synchronous wait and run into async-signal limits. The CLI side is being extended the same way, to treat SIGHUP as a stop signal.

The mask has to be set before any threads start, as it is now, so that no other thread catches SIGHUP and gets the default action. A test should start the simulator, send it SIGHUP, and check two things. The process should exit through the normal path rather than die by the signal. The memory file should be written, the same as after SIGINT.